The boundary warning margin dialog shows Qt's own OK and Cancel buttons. Qt has no Thai for them, so in a Thai session they stay in English while the rest of the desk is Thai. Those two buttons should use the desk's own translated words.

askBoundaryMargin uses the static QInputDialog::getInt. That call builds the dialog with Qt's standard buttons, and I cannot set their text through it. Qt has no Thai translation for those buttons, so this prompt is half English in a Thai session. The fix is to build a QInputDialog on the stack and set everything by hand. The title, label text, IntInput mode, range 0 to kMaxBoundaryMargin, step 5 and the starting value from boundaryMargin() all stay as they are. I then call setOkButtonText and setCancelButtonText with tr("OK") and tr("Cancel"), run exec(), return early unless it comes back Accepted, and read intValue().

The cancel path must still leave the margin untouched and say nothing. The other path must still call setBoundaryMargin and say() as before. BoundaryPanel's Close button gets the same treatment with its own tr("Close"). The new "OK", "Cancel" and "Close" strings need Thai entries in the translation files. A test should check that the dialog's buttons carry the desk's tr text, and that cancelling keeps the old margin.